When the connection to the server drops during a quick-sale entry, the cashier cannot tell whether the last entry was saved. Once the answer turns out to be yes, the bill should show the saved work and the cashier should be told in Thai, English or Lao. Without that, items get entered twice.

This texts file holds one function per message. Each except billLock takes the language and returns the Thai, English or Lao wording: lineLock goes through pick, and quantityNotNumber through Lang::pickIn. There is nothing yet that tells the cashier that work whose saving was in doubt did in fact reach the database. The window side is gaining paths that need such a message. One is continueWithCustomer when the opening outcome reports earlierSaved. Another is addProductCode on a successful add. A third is a showEarlierSaved helper run after the cash discount, percent key and line delete steps, which refreshes the bill before telling. So I only need the message itself, declared in the header next to lineLock and written in the same three-language form with pick, as lineLock is.

The wording has to make two points: the earlier entry was saved, and the bill already shows it. It should also ask the cashier to check the bill before entering anything again, since a repeated entry is the real risk. I'll split the long strings across adjacent literals the way lineLock does. A test should check that each of the three languages returns its own text and that none of them is empty.